When profiling or benchmarking a frame, there is no way to tell how much work the two light-ray passes do on their own. Everything else in the scene is reported in stages, but the rays are one opaque block. Each ray pass should be reported separately, so its cost can be seen and compared.

At present LightRays::draw takes no arguments. It returns early when there is no device, no texture, or no lit cells. Otherwise it loops over two passes, setting a world matrix and brightness for each and calling draw_primitive_up on lit_cells_, and then restores the alpha-blend and z render states. The Scene is gaining an optional WorkProbe that is marked after groups of its draws. To be useful, that probe needs a marker inside the rays' loop, because the two passes are the interesting split.

I'll give draw an optional WorkProbe pointer that defaults to null, so existing callers compile unchanged. After each pass's draw call I mark "rays pass 1" or "rays pass 2", chosen by k. A null probe means no marks, and the early return means no marks either. I still need to check that Scene::render passes probe_ through. A test could use a recording probe and check that both labels arrive in order when the rays are bright and textured, and that none arrive when the texture is missing.